The "wait" (undo request) button in the main window's side column does nothing today. It is laid out and listed among the controls with no handler, so a player in a networked game cannot ask to take back a move. Clicking it should perform the take-back request, so that the networked game flow can be used.

In the MainWindow constructor, cmdWait sits in notWired_ next to cmdOpt, and buildSideColumn builds it with an empty handler. The button therefore shows and can be enabled but reacts to nothing. Peer handling elsewhere now enables cmdWait when a game starts at a size other than 19, and it handles a take-back that arrives from the peer. That means the local click is the missing piece. The action belongs with the other network actions, so I include NetworkedActions.h and bind the button to network::onWait. I don't put it under board:: next to onClear or onStart, because the request has to reach the peer.

Once it is wired, cmdWait has to leave notWired_ so it isn't treated as unhandled. cmdOpt stays listed there. The constructor comment still says undo request has no handler, which is stale and needs a look. A test should click cmdWait during a started game and check that the take-back shows up on both boards. It should also confirm the button stays inert when disabled, as at size 19.